The navy colour of the Levenberg-Marquardt results is defined separately in two windows, MainLayout and TFCalibration. The cream colour for read-only edits sits in the grid column header. Both should live with the program's other shared colours, so every window draws them the same and they can be changed in one place.

Right now MainLayout's anonymous namespace defines its own Navy as QColor(0, 0, 128). The TFCalibration window has an identical copy. Each window passes its copy when it builds the LM group or panel. CreamColor is an inline const in the grid column header, although it also serves read-only edits in general. The two Navy copies only match by chance: if someone edits one, the windows drift apart. Moving Navy to one shared definition, next to KelvoraMaroon in the header for the program's look, fixes that. That header already describes itself as the shared look, so it is the natural home, not some window-local header. CreamColor goes there too with its existing comment, and the header comment changes to say "colours".

In this file I drop the local Navy and pass NavyColor to editGroup. I probably need to check that the look header is reachable from here. The grid header loses CreamColor, so everything that uses it must now reach the look header, directly or through an include, and that needs a look. Behaviour does not change: the RGB values stay the same. A test could check that the LM group's frame and text still render as (0, 0, 128), and that read-only columns still use (255, 251, 240).